In the model-2 printout of the optimal order quantity sheets, the optimum without a capacity limit and the capacity limit itself should read in one format. Both should sit in the same twelve-wide column, so the two figures can be compared at a glance, and the capacity should appear as it was typed.

The model-2 test already checks the cost lines in `printList2` and the "mit Kapazitätsbeschränkung" text in the optimum. It does not check how the two quantities are printed. The change to the sheet code itself is elsewhere. What I pin down here is that the lines at index 4 and 14 of `printList2` are identical, probably the shared heading or label before each quantity. The line at 5 must be the EOQ quantity in `%12.2f`. The line at 15 must be `OptCapacity` rendered by `rtl::TypedFigureText` with two decimals, `'f'` style and width 12.

I use `TypedFigureText` rather than a fixed `%12.2f` for the capacity. The capacity is an entered figure, and the project already shows typed figures that way elsewhere, for example the turnover rate in the key-figure tables. A plain two-decimal format would round away extra decimals a user typed. The EOQ is computed, so it keeps two decimals. The test needs the new `rtl/TypedFigure.h` include. The later cases, where C equals the optimum or C = 0, still run as before.